The DXF writer's unit tests compare whole files and exact handle sequences byte for byte. They repeat what the golden outputs of the example drawings already pin down, so any harmless change to layout or entity order breaks them twice, and they never state why those bytes matter. I want these tests to check what a DXF reader actually depends on: the version, the Shift_JIS code page, each layer registered once and in order, unique handles with a correct seed, and the pen state each entity carries. Exact layout should be left to the golden files.

Today the first test writes an empty drawing and compares the full text: the header, the three LTYPE records with their dash patterns, and an empty ENTITIES section. The second test checks that entities come out lines first, then texts, then circles. It finds the LAYER table as one long literal with handles 1f to 21, and it checks every "  5" value as an exact string, starting "22 1b 1c …". The pen-state test looks for three long literals holding every subclass marker. These tests lock down the current byte layout. Since the example drawings are kept whole as golden outputs, that layout is already covered there. The unit tests should cover only the properties a reader needs.

For the header, I check for the $ACADVER/AC1015 and $DWGCODEPAGE/ANSI_932 pairs with Holds. Readers need the first to understand the subclass markers and the second to decode the Shift_JIS texts. The rest of the header and the line-type records are left to the golden files. For layers, I add "Frame", "Value" and "Frame" again, and expect the test parser's layer list to be exactly Frame then Value. That covers deduplication and order without the table's handles. I need to check that dxftest::Parse gives me a layer list. If it doesn't, it needs one.

For handles, I stop listing values and check the invariants instead. I collect every value under group code 5 and read it as hexadecimal with std::stoul base 16, since the writer uses lower-case hex. The first value is $HANDSEED, because the header comes first. The rest go into a std::set, so I need to include <set>. I expect the set to be as large as the list minus one, which means no handle repeats. I expect the seed to be one above the largest handle used. An ASSERT_FALSE on an empty list stops handles.front() from running on nothing. I keep the 26 lines so the handles go past single hex digits and stoul really parses multi-digit values like 1a. I add a text and a circle so every entity kind takes a handle in the same file.

I drop the entity-order check entirely. The order lines, texts, circles is a fact of the current writer, not something readers need. The golden outputs will still catch an accidental change to it.

For the pen-state test I reuse the Describe helper, which already formats an entity's type followed by the values of chosen group codes. I ask for layer 8, colour 62, line type 6, the points 10/20/30 and 11/21/31, height 40, rotation 50 and text 1. A code an entity lacks shows as an empty field. So LINE ends with blanks for height, rotation and text. TEXT has no line type, so it carries a blank at 6. CIRCLE has no second point, so it has blanks there and shows only its radius under 40. This keeps what the test is about, namely layer NodeID, colour 5, the anchored point, height 150, rotation 90 and "N4", while the subclass markers and the 72/73 anchor codes are left to the golden files. The anchor codes are still tested separately in CodesMapToColoursLineTypesAndAnchors.

The file's opening comment should say what is now covered and point to the golden outputs. The same trimming applies elsewhere. The structure-drawing tests drop the cases the examples already cover. The ezdxf reader check gets stricter: the fifteen layers in order and the decoded panel titles. The output-writer tests keep only the edges the golden reports don't reach, such as CSV quote doubling.